Several statements in the report-name lookup code, and in its tests, run past the line width the project now formats to. Examples include the warning message about a missing report file, the SQL queries on electronic vouchers and business units, and the remito business-unit lookup. Running the formatter over these files produces churn, and the long lines are hard to read side by side. The code should be rewrapped to the current width, with exactly the same behaviour: the same SQL text, the same message text and the same arguments.

The code that resolves report file names currently has several statements laid out for a wider line limit than the one we now use. In ObtieneArchivoReporte, the MsgBox call joins the missing-file warning from many QStringLiteral pieces, and one continuation line carries both the "Se tomara en su lugar el formulario" literal and `programa`. In NombreReporte, three calls end well past the limit: the AbrirRecordset call on V_MV_CPTE_ELECTRONICOS, the BuscarValor call that reads UNEGOCIO for a remito, and the AbrirRecordset call on V_TA_UNIDADNEGOCIO. The same applies to the line that builds the "e" + base + ".RPT" path under the configured folder.

The cause is not a bug. The column limit is probably narrower now than when this file was last formatted, so these lines no longer match what the formatter emits. The matching test fixture code has the same long lines. That includes the TA_CPTE insert, the Configuracion and Electronico helpers, and the long EXPECT_EQ on the archivos list. I want both files brought into line together so that a format check or a later edit does not drag unrelated rewrapping into real changes.

I plan to let the formatter do the rewrapping rather than adjust lines by hand or suppress formatting locally. Hand wrapping would drift from the tool's output again the next time someone runs it. A formatting-off region around SQL strings would hide the very lines people read most. The formatter's choices are acceptable. It breaks after the opening parenthesis and moves the first argument onto its own indented line. For the unit query, it also splits QStringLiteral( from its string and puts the initializer list `{gUtilidades.FormatoCodigo(unidad, 4)}` on its own line. None of that changes meaning.

The risk lies in string literals, so I need to check them. The electronic-voucher SQL is already two adjacent literals inside one QStringLiteral. Moving them to new lines leaves the concatenated text identical, including the trailing space after "(NOLOCK)" that separates it from "WHERE". The unit query stays one literal and only moves. The MsgBox text keeps every piece in the same order, with `programa + tc + ".rpt"` simply starting a new line. The BuscarValor arguments stay in the same order: table, id, column UNEGOCIO, key IDCOMPROBANTE, 8, and the "TC = 'RM'" filter. Nothing inside the `r([&] { ... })` lambdas changes apart from layout, so the early `return resultado` paths and the assignments to electronico, fechaDocumento, hayUnidad and rutaUnidad behave exactly as before.

Beyond this file, the test source needs the same rewrap, and I will apply it in the same pass. Other sources in the project may also exceed the new width. That still needs a look, but I will keep this change to the report-naming code and its tests so that it stays reviewable as pure formatting.

No new test is needed, because behaviour must not move. The existing NombreReporteTest cases cover this. They check that the station row is used per copy, that an empty copy repeats the previous one, that lookup ignores filename case, and that no dialogs appear. They should keep passing unchanged, since their expectations only get rewrapped. If the build has a format-check step, running it on both files is the real pin: it should report nothing left to change.